The function that sets each menu's default item does not build on every compiler we target. Its loop hands the names of each menu/item entry into a lambda, and some toolchains reject that. The code should build everywhere and still give every listed menu the same default action.

Today the loop in subSetMenuDefaultItems splits each entry of defaults into menuName and itemName with a structured binding. It then uses both names inside the lambda passed to scope.run, which captures everything by reference. Capturing structured-binding names in a lambda is ill-formed before C++20, and some compiler versions still reject it even in newer modes. That is a build problem, not a runtime one. An init-capture such as [&menuName = menuName] would also work, but it is noisier for two values. The simplest portable form is to loop over each entry as a whole pair and read pair.first and pair.second inside the lambda. This assumes defaults holds std::pair entries, which the brace list suggests but which I should confirm.

Behaviour stays identical. Each menu and item is still looked up by its Latin-1 name, and setDefaultAction is called only when both lookups succeed. Nothing else needs to change. The real check is a clean build on the stricter compilers. Any existing test that checks a menu's default action, such as mnuHelpABOUT under mnuHelp, should still pass.